The bitmap font choices and the user hot keys live outside the settings record, in the main window's side state. Because of that they bypass the settings' change notifications and their save and load path. They should become ordinary settings, held in the option record and saved like every other setting, so that any part of the program can change or read them in one way.

At present TMuOptionWindow carries BitmapFontHan, BitmapFontEng, BitmapFontKgr, BitmapFontSpc and UserHotKey, and the window loads and saves them itself. The test that pins round-tripping through the window, SettingsSurviveSavingAndLoadingThroughTheWindow, sets BitmapFontSpc through w.OptionWindow() and reads it back from again.OptionWindow(). I am moving these fields into TMuOption. The fonts go in the "Font" section rows under a new BitmapFonts group, and the hot keys become a memo row under a HotKeys group. Once that is done, the test's assertions no longer hold, because the window-side fields will not exist. I considered keeping them on the window and mirroring them, but two copies would drift.

So this test now writes the value with context.Settings().Set(&TMuOption::BitmapFontSpc, ...) before ApplyOptions. After saving and loading through the window it checks context.Option().BitmapFontSpc. That pins the intent: a bitmap font name survives SaveOptions and LoadOptions as a regular setting. The dialog's separate callbacks for reloading fonts and hot keys probably go away too, and other tests that check that wiring need the same adjustment.